Jumping far into a large ordered result is slow. Gathering kept keys costs one step roughly every thousand rows. A jump can also only count from the top of the result. The key pass should be cheaper, and a far jump should still land on its row quickly and correctly, including inside runs of equal keys.

Today `jumpKey` reads the keys of rows start - 1 and start with ORDER BY … LIMIT 2 OFFSET start - 1 over the whole unordered query. The server therefore counts from the very top every time. The kept keys in `marks_` are dense, about one per `kMarkEvery` rows, and gathering them is a heavy pass. I want fewer, sparser marks, so the pass gets cheaper. That only pays off if a jump can start from the nearest kept key and count the rest of the way through the index. So `jumpKey` takes an optional `const KeyMark* from`. When it is given, I add a WHERE from `seekWhere` on the mark's key before the ORDER BY. When it is null, I keep today's count-from-top query, and `openStream` passes nullptr for now. The comment above `marks_` should stop promising every thousandth row.

The equality check changes too. Comparing before != at only catches exactly equal strings. I'd rather ask `sameRun` with no column marked known, so the check is conservative: "may be equal" also returns false, and the caller falls back to reading the run.

A test should pin several things. A jump from a mark lands on exactly the same row as a jump from the top. It should also hold for a jump whose start sits inside a run of equal keys, and for the reverse frame.